When a patient or case data file cannot be read, the case look-ups shared by the case view, the case information and the case report cannot say so. A read failure looks the same as "no such patient" or "no such case", or it yields blank fields, so users see empty or wrong text with no error. I want every one of these look-ups to report a read failure separately from "not found", so the windows can show an error message. Finding a patient's records should also stop scanning the whole file when the 病例号 index can answer directly.

Today read_patient and read_case pull each field off the current record with the database's read_text, read_integer and read_date_time calls and return plain structs. find_patient_record and find_case_record return a plain bool, and cases_of_patient returns a plain vector built in one pass over the file that reads only the key and the visit. for_each_case_of_patient is a header template. It walks that vector, goes to each record, stops quietly if go_to did not land on it, and hands the callback the record number while that record is current. Nowhere in this path can "the file could not be read" be told apart from "nothing matched".

That is the cause. Because each function returns only a bool, a vector or a struct, a read error has to come out as false, an empty list or default field values. The database side now offers current_record() and change_counter() as common::Result values, so a failure is available at the bottom. These helpers just need to pass it up instead of dropping it. I will have read_patient and read_case return common::Result of their data, the two finders return common::Result<bool>, and cases_of_patient return common::Result of its vector.

To keep field decoding in one place, I will split it out into patient_from and case_from, which take a RecordView. read_patient and read_case then only fetch current_record(), pass any failure back, and call them. Anything that already holds a record, such as a walk over a patient's cases, can decode it without making it current. The patient finder will use find_equal on 病例号 after go_to_first, so it relies on the index instead of a hand-written scan.

I am dropping the template for_each_case_of_patient. A template has to live in the header, and it dragged case_belongs_to into the interface. The callback will become a std::function taking the record number and the decoded CaseData, and the function will return common::Status. Its body can then move into the source file, read only the patient's own records, and report a failure. The record-number parameter stays, and the current record no longer moves. Callers that read from the cursor inside the callback, probably in the case report, have to switch to the CaseData argument. Those call sites still need a look.

Callers must handle the new results. fill_case_date_list becomes a bool that shows records::read_failure_message and returns false, and init_case_view then closes the window. find_shown_patient returns common::Result<bool>, and case_info_text passes failures up in the same way. There are edge cases to watch. A patient that is found but whose case is missing still gives the patient part only, with no error. A change_counter that fails must not count as "unchanged", so the caching checks need both a valid counter and a matching value. An unreadable file while the window is opening should close it, because there is nothing to show.

Tests should check several things. A read failure comes back as a failure from every function, not as false or an empty list. A missing key still gives false. Key matching stays byte for byte. cases_of_patient lists records in record-number order. After cases_of_patient and for_each_case_of_patient, the current record is the one that was current before.